When another viewer of the same user holds the viewer mutex, for example through a whole download, opening a document here blocks. The window freezes until the other side lets go. Opening a document, or stepping back, should wait its turn while the window stays responsive, and queued commands must still run in the order they were given. Once a newer document is chosen, server files still arriving for an older one should no longer take over the screen. Each project file should also land on the screen its extension selects, including the trend screen and both spreadsheet formats.

Today InternalLoad calls gExtForm->HideEditor() first, for every command. It then takes a blocking TViewerMutexLock on ViewerMutex() around the history step, the rename map and the back-step handling. If another viewer's login holds that mutex for a long time, the window's thread sits in the constructor and nothing repaints or reacts. The only exception is ":EXCEL:", which goes straight to the desktop and needs no history and no mutex. It should stay outside the new machinery, and HideEditor belongs inside its branch so that it still runs there.

I keep the public InternalLoad signature, because the tests and the menu call it. Its body becomes a front door. If nothing is already waiting and ViewerMutex().TryLock() succeeds, it hands off at once to a new private Dispatch. Otherwise it appends the command and bPrior to a deque and starts a 50 ms fLoadPoll timer. The check on the queue being non-empty matters: a fresh command must not overtake older waiting ones just because the mutex happens to be free at that instant. LoadPollTick drains the queue while TryLock keeps succeeding and stops the timer once the queue is empty. I prefer polling to a signal from the mutex because the holder may be another process's viewer, and TryLock is all the mutex offers here as far as I can rely on.

Dispatch receives the mutex already taken once and adopts it with std::adopt_lock, so each dispatch releases exactly the take made for it. The tests already assert ViewerMutex().Depth() is 0 after navigation, and that must keep holding. HideEditor moves into Dispatch so it fires when the command actually runs, not when it is queued. The old inner scope around the lock goes away: the whole dispatch now runs under the adopted lock. I still need to check that the early returns for back steps with no prior entry release cleanly, which adopt_lock should give me. A public LoadWaiting() lets tests and callers see that a command is parked.

Fetches get the same "newer wins" treatment. The single fFetchTask with one fFetchDone slot cannot hold a second request. I need to look at what FetchToCache does today when a fetch is already running. I add fNextFetch to hold the one fetch asked for meanwhile, so a later request replaces an earlier waiting one. DropFetches clears pending completions when a newer document is shown, so a slow download cannot repaint over it.

Routing by extension grows messy inside ShowProjectFile, so I pull it out. LoadScreen returns the tab of the screen that took the bytes, nullptr if no screen takes the extension, and throws if the screen cannot load them. ShowOnEdit picks between fEdit and the spreadsheet view, which share tiEdit. The trend screen becomes a real member, FrameFMXTrend1, built in BuildForm on tiTrend with a TrendScreen() accessor, next to the grid and alarm screens. That needs the forward declaration and the deque include; <optional> should be checked for fNextFetch.

The routing test becomes parameterised by kind. Each case should pin the resulting history, the active tab and the error box text, plus the view object that shows the document and CurrentFile(). It should also check whether the start-up screen was let go, optionally after a "before" command, waiting for fetches each time. Server files PLANT.XLSX, OLD.XLS and PANEL.KRVG feed it. A separate test should hold the mutex from outside, issue two loads, and confirm that LoadWaiting() is true, that they dispatch in order after release, and that the depth returns to zero.